The company settings window's "Falsche Eingabe!" refusal for a position out of range does not say which of the four position fields is wrong or what the limits are. Saving also overwrites the company file without asking, even when the file could not be read at start (too large, or a folder) or holds lines after line 16 that the program ignores. That content is lost without warning. The refusal should name the field, the typed value and the allowed range. Replacing a file whose content the window does not fully show should need an explicit yes. "Nein" must keep both the file and the window open.

Today the position check in the company settings gives only companySettingsRefusedText() when a value is below 0 or above MaxCompanyPosition. The user sees "Falsche Eingabe! Einstellungen wurden nicht übernommen." and has to guess which of the four pixel fields is wrong. The check already loops over all four fields, so it knows which one failed. It just does not report it. I'll keep the same opening sentence so existing wording stays familiar. After it I'll add a paragraph with the field's German name, the value and the range, for example "Firmenlogo, Abstand vom oberen Rand: -5 Pixel; erlaubt sind 0 bis 10000 Pixel." For that, the check result has to carry the field index. Save can then use it to put the focus on that field and select its text, so the user corrects it in place.

The bigger problem is Button_Save_FaDatClick. Once the positions pass, it writes the file whatever was there before. readCompanyFile reports a read error at start, for an oversized file or a folder, and then the window shows empty fields. Saving them silently destroys the old content. A file with extra lines after line 16 reads fine, but those lines never reach the window, so saving drops them too. I'll remember what was read at start and load the file again just before writing. Comparing the two tells me whether the fields fully describe the file.

One option is to refuse to save in these cases. That would leave a user with a broken file unable to repair it from the window. So I'll ask a yes/no warning question instead. It names the native path and the reason, such as the size error, "konnte nicht gelesen werden" or the count of unread lines, and it says "ihr bisheriger Inhalt geht dabei verloren". I'll count unread lines only when they are not blank after trimming, so a trailing CRLF or empty padding does not trigger the question. After a successful write I'll reload what was read at start, so the next save does not ask again.

There are edge cases. If the file does not exist, nothing is lost and there is no question. If the user answers no, the file bytes must stay unchanged and the window must stay visible. The folder case cannot be written anyway, so the test stops after the "no" there.

Two smaller things belong here too. When an emptied position field restores "0" and the user then types "240", the result should be "240", not "0240". The change handler has to treat a lone "0" as a placeholder. Also, the first print without company data should tell the user once where to enter them: "Einstellungen" → "Firmendaten editieren". A second call must not repeat the hint. A window that already has a company name should probably not show it at all.

The tests should pin down the following. The exact refusal text for -5 in the logo's top field and for 12000 in the name's left field, which is beyond any page. Non-numeric input keeps its separate error. Typing after the restored zero gives no leading zero. For a file just over 1024*1024 bytes, a folder, and a file with two extra lines, there must be one question naming the path, the reason and the loss. On "no", the content is unchanged. On "yes", the question comes again, then the missing-logo notice, which makes three dialogs. After that the window closes and the file holds exactly 16 lines. The missing-data hint appears once per window and not at all for a second window that has a company name.